The status bar's coordinates panel is updated on every mouse move, and each update re-measures the panel's fixed sample string in the current font before fitting the panel's width. Shaping that sample every time costs more than the coordinate text itself, and it is wasted work because the sample's width only changes when the status bar font changes. An update that repeats the text already shown also does the full set-and-resize again. Status updates should be cheap. Panels must still fit their text, widen for long text, shrink back for short text, and follow font changes.

Today SetStatusText puts the text on the label and, for the first SizedPanels panels, calls FitPanel with the panel's entry from PanelSamples turned into a QString. FitPanel builds a QFontMetrics from the label's font and measures both the sample and the current text. It takes the larger width and calls setFixedWidth only when the minimum or maximum width differs. SizeStatusBar fits each sized panel the same way after changing the font. So on each mouse move the coordinates panel shapes "x:99999,y:99999 (100%,100%) " again, and that result only changes with the font.

My plan is to remember the sample's advance per font. I key a function-local static QHash on the pair of font.key() and the sample pointer. The samples are static string literals, so the pointer is a stable, cheap identity for each one, and font.key() changes whenever family, size or style changes. When the font changes, the lookup misses and the sample is measured again. The old entry stays, so switching back to an earlier font is another hit. The cache only grows by one entry per distinct font and sample, which is small. I also considered caching a single width per label and clearing it in SizeStatusBar. I rejected that because it depends on every font change going through SizeStatusBar, while keying on the font itself does not.

PanelWidthFor then takes a plain advance, and the frame, margin and slack padding is added once around the maximum of the two advances. That gives the same result as taking the maximum of the two padded widths, because the padding is the same for both. The current text is still measured each time, since it varies. I skip that measurement when the text is empty, because an empty string adds nothing. FitPanel now takes the raw char16_t pointer, and both callers pass PanelSamples entries directly instead of converting them.

In SetStatusText I return early when the label already shows the same text. Nothing changes in that case. The width already matches that text in that font, and a font change goes through SizeStatusBar, which calls FitPanel directly and does not depend on the early return. The bounds check on the panel index still comes first.

The test should pin down the behaviour rather than the cache. A short coordinate text gives the sample's fixed width, which is at least the sample's advance. A long text such as "x:2147483647,y:2147483647 (100%,100%)" widens the panel past that width. A short text afterwards restores exactly the sample width. Doubling the status bar font size and calling SizeStatusBar widens the panel. Restoring the old font brings back the original width, which also exercises the cached entry for the earlier font key.